Today a notice or question can appear while the program holds a write transaction or a table lock. Every other program in the workshop then waits on that hold until someone clicks the dialog away. A stock booking that finds too few remnant boards, for example, stops everyone else's bookings behind a modal warning.

While such a hold lasts, nothing should be shown and nothing should wait for an answer. The notices should come once, together, when the last hold ends. Questions should get the answer nobody gave and be reported with those notices. Batch runs should behave as they do now.

Right now, `Dialogs::exec` shows every request as soon as it arrives. If a booking has opened `MasterDataWriteTransaction` or locked a table and then reports a shortage through `TellOrLog`, or asks `confirmMasterDataChange`, the modal dialog sits inside the hold. Other programs wait on the transaction until the worker answers. The cause is that dialog code knows nothing about holds. So I need a counter of live holds that both the database layer and the booking code can raise, and that `exec` checks.

I'll use a scoped guard, `HoldingOthers`, that counts holds in a static `Keeping` record, plus a sibling, `NoticesTogether`, that counts gatherings for a piece of work that wants its notices at the end even outside a hold. While either count is above zero, not in a batch run, and the request is not `askedByScript`, messages and timed notices are appended to a kept list and answered with Ok. Questions are handled differently depending on which guard is live. Inside a hold, a question gets `ScriptedDialogs::unattendedAnswer`, increments `questionsNotAsked`, logs a `qWarning`, and adds a warning note to the kept list that names the assumed button and the question text. If the assumed button is None, the note shows Cancel's caption. Under a gathering alone, questions are still asked, because only the hold makes others wait.

I considered a simpler alternative: have each caller collect its own notices, the way the booking code is starting to with `remnantShortage`. That would leave every other dialog inside a hold unguarded. The central counter catches all of them. The caller-side dedup still has a job, though: one shortage per remnant however many lines name it, and a direct batch-log line.

When the last hold or gathering ends, `showKept` merges the kept requests into a single Ok message. Identical texts appear only once, in the order they came. The caption is the first non-empty one. The icon is the gravest, ranked Error, Warning, Question, Information, None. Texts are joined with a blank line, CRLF-style. Nesting matters: an inner hold ending must not flush while an outer one lives, and a hold ending inside a gathering must wait for the gathering. That is why `showKept` returns early whenever either count is non-zero. It also returns on an empty list, so no blank dialog ever appears. I `std::exchange` the list out before calling `exec`, so the combined dialog isn't kept again.

The transaction class has to raise a hold from Begin until Commit or Rollback. The data-module test covers both paths and expects one message containing the notice and the unasked question. The remnant booking should ask for storage places before the booking begins rather than inside it. The log file's permission expectations change alongside this, but that's separate.

The dialog test should pin down several things. Nested holds show nothing until the outer one ends, and `active()` reflects that. The count of unasked questions rises by two, for a confirm and an input. There is exactly one message, with the Error icon and the first caption. A text told twice appears once, the original order is kept, and the "es wurde \"Nein\"/\"Abbrechen\" angenommen" notes are included. Under `NoticesTogether`, a question before the hold is still asked, and the notices from before, during and after the hold arrive as one joined Warning at the end. With `BatchRunning`, a notice inside a hold goes through at once and nothing is kept afterwards.